When a user stops app discovery while the run is waiting on the related-app lookup, the round is dropped at once. Its candidates go unlinked, its picks go uncounted, and its searching phase never shows. The round should instead complete, and the stop should take effect at the next search check.

After `lookUp` returns, the code calls `appOrStop()` again to refetch the app. Today that helper returns nothing in two cases: when the app was deleted, or when `isCancelled(m_run->task())` is true. Either way it marks the run cancelled and calls `finishDiscovery`. That check is right for a deleted app, because nothing should be read from or linked to it. A cancellation that lands during the lookup, though, cuts the round short right after the related metadata arrives, so the work already paid for is thrown away.

My plan is to give `appOrStop` a `cancellationCheck` parameter that defaults to true. The post-lookup call will pass false, so it still stops on a deleted app but ignores a pending cancel. The other call sites probably keep their current behaviour through the default, though each still needs a look. The test should cancel from inside the lookup hook. It should then check that the round count reaches 2, that 150 picks are queued, that the searching phase appears, and that the stop lands at the first search.